Capturing a path that names a FIFO with no writer hangs forever, because opening it for reading waits for a writer. The capture should fail promptly with the usual model error, the same way it already does for a missing file or a folder.

In the related files, both open points use plain O_RDONLY | O_CLOEXEC: ReadFile's constructor and privateCopy, which goes on to fstat and checks S_ISREG. On a named pipe, a blocking open read-only does not return until some writer appears, so the S_ISREG check never gets to run. I mean to add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO returns at once, and the existing regular-file check can then refuse it. The other option is to stat the path before opening it. That leaves a window between the check and the open, and it duplicates the fstat that privateCopy already does. For regular files O_NONBLOCK makes no practical difference to reads, but ReadFile probably still needs a look to be sure it also rejects non-regular files after opening.

The test is data-driven in refusesWhatIsNoReadableFile. I am adding a "pipe.png" row and creating the FIFO with mkfifo next to the folder, and comparing the result to 0 so that a failed setup does not pass by accident. The test should pin down that capture throws ModelError and does not block.